A run can search charts that no longer match the main window. If I type a new transit day after the charts were calculated, nothing tells me the Planet Data grid is stale, and the run searches the old charts. The hotspot graph also reads its title and date from the fields at the time it opens, so a name or day typed after the run ends up labelling results it did not produce. I want the grid to say when it is out of date, every run to search the charts the fields now describe, and the graph to name the run's own persons and day.

Today the Planet Data group is built with the fixed title "Planet Data" and nothing refers back to it. The only wiring from the person blocks is the name edit, which copies the text into session_.person1/person2.name. So after Calculate, session_.chart stays as it was while the fields move on. A run probably searches whatever chart the session holds. The graph that cmdFindHotspots opens takes its labels from the current fields, so it can name a person or day that the run never used.

I'll keep a handle on the group (planetData_, object name "PlanetData") and connect each PersonBlock's edited signal to an UpdatePlanetDataMark slot on MainWindow. That slot compares the chart the fields describe now against the chart that was last calculated, and switches the title between "Planet Data" and "Planet Data (out of date)". I compare inputs rather than setting a flag on any keystroke for two reasons. First, a field that no chart reads, such as the birth city, must not mark the grid. Second, typing a value back to what was calculated must clear the mark. Before a run starts, a stale chart is recalculated, which also clears the mark. The graph should take its title and date from what the run recorded, not from the fields.

Edge cases are the city edit, the round trip back to the calculated day, and edits made after a run but before the graph opens. I still need to check how the run gets its span. Its start should come from the recalculated transit day, not the old one.

The test loads Example, sets the diurnal day to 12 and checks the out-of-date title. It sets a city, puts the day back to 5, and checks the plain title. Then it sets 12 again and runs for one day with two transit planets. After the run the title is plain, transitJulianDay is swe_julday(2026, 12, 12, 18.75), and span.start is midnight of that day. Then it changes the name and sets the day to 20, opens hotspots, and expects the series title "Example and Transits - Now" with date "12/12/2026".